When a project file fails to load, its read result carries the message as a ready-made std::string assembled inside the file-format code. The format reader should only report what went wrong: the problem, the line and the position. The wording shown to the user should be produced separately, as a translatable QString, like the program's other messages. The message must still say where the fault lies, as "N行目のM番目", and the format tests should keep checking this.

Today the project-format tests read the message straight from result.error.text and convert it with c_str() or QString::fromStdString. So the format layer assembles user-facing Japanese text in a std::string, away from tr() and the translation machinery. The error already holds problem, line and position as separate fields, and refusesBadFiles compares each of them. That means the text can be derived from those fields and need not be stored.

I plan to put a small function in its own header under project/ that turns a read error into a QString. The tests then call it for the failure messages in readsTheFieldsWhateverTheLayout, roundTripKeepsTheProject and lifeHeader, wrapped in qPrintable. Keeping the function apart from project_format.h keeps the format code free of wording. The text field probably goes away once nothing reads it. I still need to check every other caller that reads error.text, probably in the file-open commands, and move them to the new function so there is only one place that words a read failure.

The test that matters is refusesBadFiles. It checks problem, line and position exactly, then requires the produced text to contain "%1行目の%2番目" filled with that line and position. That pins down that the location survives the move into the QString wording. The success-path tests only use the text as a diagnostic when ok() is false, so they should behave the same apart from how the message is produced.